Today parthost's --edit can only be driven by a script, so nobody can open the part table dialog and try it by hand through the host. Form output also gives no way to inspect where cells landed on the page. I want --edit to be able to leave the dialog to a person, with OK storing the part just as a script's OK does. I also want --form-layout, which writes each form's layout beside its PDF so layouts can be checked.

PartHostOptions::Parse walks the arguments, sets flags such as edit and csv, and rejects unknown options. It then requires --seed, --plugin and --out. Two new boolean options need parsing into matching fields on the struct: interactive and formLayout. The Usage text must list them, with a short line explaining each, since users call them by name. Its current two lines list [--edit] and [--script FILE.json] as separate options, so I'm reworking them to show --interactive nested under --edit.

The main edge case is combination. Interactive mode only makes sense with --edit, and it contradicts --script, because a script would drive the same dialog the person is meant to control. I'm rejecting both cases after the required-options check, with an error naming the rule, instead of silently ignoring one flag. A parse test should pin down that --interactive alone fails, that --interactive with --edit and --script fails, and that --edit --interactive and --form-layout succeed and set their fields. Elsewhere, the host's Run has to branch to an interactive editor and turn on layout reports, and the struct has to gain the two fields.